The irregular masculine stems pumAMs and anaDuh are each declined by a function that repeats the same setup: five grade fields filled in one by one, then declineConsonant called. Each further irregular stem of this kind would mean copying that block again. I want one compact way to give such a noun by the grades the grammars list, with no change to the forms these nouns produce. The unusual d in anaDuh's middle grade should also be explained in the code.

Right now declinePuMs and declineAnaDuh each build a ConsonantStem field by field. They set strong, nominative, a one-element vocative list, middle and weakest from spelled-out SoundStrings, then call declineConsonant with Gender::Masculine. The only difference between them is the five strings. I'll pull that into one helper that takes the five grades as C strings, in the order the grammars print them, and keep the existing entry points as one-line wrappers. Callers that use declinePuMs or declineAnaDuh don't have to change. The strings stay exactly the same, so every case form should stay the same too.

I'm taking plain const char* and converting with SoundString inside the helper, the way the existing code does, not passing SoundStrings in. That keeps each call site as readable as a grammar table. The helper allows only a single vocative. That's enough for these two nouns, but a stem with two vocatives would still need its own code. anaDud as the middle grade looks like a typo, so a comment should point out that the d is intended (anaDudbhyAm, anaDutsu). Tests should fix full paradigms for both nouns, including the nominative, vocative, the -bhyAm and -su forms and the weakest forms, so that the refactor can't quietly reorder the arguments.